The RAR password is asked for by opening the program's input dialog directly. That means tests must drive a modal dialog, and a process without windows cannot ask the question. The password should go through the prompts layer like every other question. Headless runs should answer Cancel, and tests should script the answer and check the caption, the field label and the 127-character limit.

Today the Prompts interface has message, inputBox, password, the file dialogs, pickFolder and pickColor. None of them carries a field label together with a maximum length. The RAR tests use InputDialogAnswers on the modal dialog to answer the password and to check its caption, maxLength and masking. The existing password() call has no length limit. Widening it would touch every implementation and caller, so I'm adding a separate secretText(caption, label, maxLength) instead. HeadlessPrompts returns an empty string, which means cancel. ScriptedPrompts records the call with a new SecretText kind and the maxLength. It also trims the scripted answer to that limit whenever the limit is positive.

The tests now need to pick out records of one kind, because message records and password records are mixed together. So I'm adding recordsOf(Call) next to messages(). The desktop side (DesktopPrompts) still has to route secretText to the masked input dialog. Tests should check that the caption is "Password required", the label is "Password:" and the limit is 127. They should also check that a cancel gives an Error message.